The recycling point's screen code defines the main window's button handler itself. It reaches into the main window's members (its media player, its `this`) and into another form's private UI through globals. Each screen should handle its own entry and exit, so it no longer depends on the main window's internals or on global form pointers. This would let screens be wired and tested on their own.

Right now this file defines TForm2::BitBtn1Click. That is a main-window method living in the recycling screen's source. It plays the main window's MediaPlayer1, shows the global Form7, hides itself, and writes the payout into Form7->ui().Label3. The back button shows the global Form2. Because of this, the file has to include the shell headers for the main window and the screen list, so the screen and the shell are knotted together. The same pattern recurs across the other activity screens: market, canteen, bins, begging, injections and slot machine. They all get the same treatment.

I'm turning the entry handler into TForm7::visit(QWidget *from). It applies the same vitals cost, plays the shared gameSounds().click, shows this screen and hides whatever screen called it. It also writes through its own ui_. The return goes through mainScreen() rather than Form2. This is better than keeping the globals and merely moving the function, because it removes any need for the form to know the main window's type.

The pay-in behaviour stays the same. Earned money is computed with SaturatingInt from the bottle and waste-paper counts, then both counts are zeroed. The main window's button probably still needs to be connected to visit, and that wiring needs checking. A test should check the label text, the money credited, the counts being cleared and the vitals changes after visit, and that the previous screen gets hidden.